Each settings dialog (two-factor authenticator, email code and the others) builds its own frame. Each one has its own header band, its own margins and its own Cancel/confirm row. Each six-digit code field is a styled QLineEdit set up separately in every place it appears. As a result the dialogs drift apart in spacing, tint and button look, and they don't match the dialogs elsewhere in the program. The settings dialogs should use the shared dialog frame from the dialogs kit and the program's own code-entry field. That way they look and behave like every other dialog, and later fixes only have to happen once.

Today the settings helpers hand each dialog a DialogHeader. That is a widget with a tinted band at 12% alpha, a 28-pixel icon, a title, a subtitle and an optional close button, all laid out by hand. DialogActions then puts a right-aligned Cancel/confirm row into whatever QBoxLayout the caller passes, with a sideMargin and a ConfirmLook enum that picks Filled or Danger. setCodeType changes a QLineEdit's font and style sheet to get the large, letter-spaced code type. So AuthenticatorDialog and EmailCodeDialog each keep their own column, their own contents margins and spacing (20 and 14 in one, 16 and 12 in the other) and their own body layout with 24-pixel side margins. That is the reason they look different.

The dialogs kit already has dialogs::DialogFrame, which owns the header, body, button row and widths. So I'll make the settings dialogs derive from DialogFrame and not from QWidget. They will call setHeader, body() and addButton, and the hand-built header goes away. The header helper turns into headerIcon(Glyph, DialogTone). It only tints the glyph with dialogs::toneColor and sizes it to dialogs::kHeaderIconSize, because the frame draws everything else. dialogActions now takes the frame in place of a layout, and it takes ui::ButtonVariant values directly. Confirm defaults to Filled and Cancel defaults to Text. That retires ConfirmLook and sideMargin, since the frame decides the row's placement. The header therefore includes dialog_frame.h and not just a forward declaration, because DialogTone and the default argument need the full type.

I could keep DialogHeader and only restyle it to match the frame, but that leaves two header implementations to keep in sync. I could also wrap DialogFrame inside each dialog's own column, but then the margins would get stacked twice. Deriving from the frame is simpler. For codes, I'll replace setCodeType with codeEntry. It adds a centred caption over a CodeField from the program's otp_verification_widget, capped at CodeField::kLength with a "000000" placeholder, and returns the field. Each caller then gets the same field the rest of the program uses. CodeField is only forward-declared in the header, so every source file that uses codeEntry has to include the widget header.

There are some edge cases to watch. AuthenticatorDialog passes a single-space subtitle and later updates it through subtitleLabel(), so the frame has to expose that label and the subtitle must not collapse. The dialog also has several steps that each want different buttons (Close and Disable on the active step, for example). I need to check how addButton rows go with step visibility, probably by showing and hiding buttons as each step changes. Dialogs whose main action cannot be undone should pass DialogTone::Danger to headerIcon and ButtonVariant::Danger to dialogActions. Every remaining caller of dialogHeader, setCodeType and the old dialogActions signature has to move over, and those still need a look.

For tests, I want to check that the object names survive: authenticatorDialog, emailCodeDialog, activeClose, disable2fa, and the confirm and cancel names passed to dialogActions. I also want to check that dialogActions' setBusy still disables Cancel while the confirm ring shows. On the code side, a test should confirm that codeEntry limits input to six characters, shows the hint, and centres both the field and its caption in the given column.